The simulator tests still turn dotted-quad strings into addresses through the protocol layer's address parser. Elsewhere, the simulator now does its address formatting and its low-level writes through shared base helpers. These rebind tests should follow the same path, so that one shared IPv4 parsing routine serves tests and code alike. The behaviour they check must not change.

The rebind tests build an ApplianceState with an address, start an Appliance, and later call setAddress to move it, as the management side does on a SetIP. Today both the initial address and the new one come from proto::parseAddress. Elsewhere, the state-file writer now formats with base::formatIpv4 and no longer includes the protocol frame header. The settings and process tests switch to base::parseIpv4. These tests are among the call sites that still use the protocol helper. So I parse with base::parseIpv4 and add an include of base/Ipv4.h.

base::parseIpv4 appears to return an optional-like value. I call .value() at each site, as the other tests do. The literals 127.0.10.50, 127.0.10.51 and 127.0.10.52 are fixed, and .value() on a bad parse would throw instead of passing a silent zero, which is fine in a test. I expect the value to be in the same byte order as before, because the process test stores it straight into sin_addr.s_addr. The lookups by string, such as applianceState(stateFile.path(), "127.0.10.51"), only match if the state file prints the same text, so those existing assertions already pin that down. No new test is needed. Whether proto::parseAddress still has callers left needs a look.